Capturing events from a scanned text gets several things wrong. Dates in the date field come out in one fixed order, whatever date order the user has chosen. When a date is already taken and advancing is on, the new event moves silently to the next free day, which puts it on the wrong day. The event's displayed date is the program's rendering, not the text's wording or what the user typed as the label. "Accept all" offers again dates whose events are already in the project. Accepting should keep the event on its day, say so when the date was moved, skip events already captured, and treat a bulk accept as one unit.

Right now `acceptEvent` parses the typed date into `CaptureDate` and writes `CaptureDate.Render()` back into the field. That render has no date order, so a user who reads day-first gets something else back. If `SameDateExists` finds a clash and `g.AdvanceDate` is set, `FirstFreeDate` pushes the date forward with no word to the user. The note in the code says "advanced date", so the move goes past the typed day. `EventDateStr` is then set from the moved date's render, and whatever the text called the date ("about 1200", the label field) is lost. For a history tool that is the wrong way round. The shown text is the record, and the stored value should only put events in order.

I plan to pass `g.dateOrder` all the way through. `fieldsOf` hands it to `foundDateFields`, and the render uses it too. The render also keeps a time of day only when the user typed one, which `textHasTimeOfDay` tells me. Instead of jumping to a free day, I use `FitDateOnDay`, which looks for room on the same day and reports what it did as a `DateMove`. If it returns `NoRoom`, I report `DateTaken` as before rather than spill onto another day. Any other move gets a human-readable note from `dateMoveNote`, built from the typed and the final date, so the window can show it. The event dialog needs the same logic so both paths act alike. `EventDateStr` becomes the date label if one is given, and otherwise the trimmed typed date. That means `CaptureFields` has to carry the label field, and the capture window must fill it in. I also switch the short text to `f.txtShort`, the field's own value, instead of reading it through `context`.

In `acceptAll` the risk is creating a second copy of an event. `FoundDateFields` now reports `inProject`, so I compute the found fields once per index, unless the index was already accepted. An index that is in the project is counted in `summary.inProject` and not saved again. This also means I compute `fieldsOf` before the `shownIndex` check rather than inside it. The shown fields still win for the index on screen, but `inProject` is decided from the found fields even there. I should check that this is what the user expects. Saved events whose note is not empty are counted in `movedOn`, so the summary can say how many were moved.

For the timeline, a bulk accept is one transaction. The timeline hooks, probably undo grouping, should match. I open a group before the loop and close it after. On the exception path I close it with `false`, so a rolled-back batch leaves no empty or partial group. On success I pass whether anything was accepted. Both hooks are optional, like `placed` and `reload`, so I test them before calling. A single accept that does not place the event on the timeline should still report it through `eventMade` with the id and name, so the UI hears about the new event.

Edge cases to watch: a date label that is only spaces should count as empty. If `fields.txtDate` has surrounding spaces, they get trimmed for the saved text. A `NoRoom` result during accept-all counts as skipped, not accepted. The rollback still clears `g.CurEvent->Id`, as it does now.

Tests should pin down that the rendered date follows `dateOrder` and shows a time only when one was typed. A clash with advancing on should stay on the same day and set a note. A full day should give `DateTaken`. `EventDateStr` should keep the label or the typed text. Accept-all should skip in-project dates and count them. The group calls should be balanced on both success and rollback.